The randomized editor-value test builds its settings by parsing offered entry texts directly, so it never goes through the band-aware acceptance check that `--set` is meant to apply. It should enter values the way a user's input would be entered, so the test only produces values the program would actually accept.

Today `enteredValues` picks a random entry for each setting with `settings::entryText` and passes that text straight to `settings::parseValueText`. That turns text into a value but applies no band-specific gate. I am moving the `--set` path in the writer to `settings::enterValue` with the file's band, falling back to `DefaultBandCode`, so that accepting a value and rejecting it follow one rule. The test should use the same gate rather than a looser parse.

I will include `settings/value_gate.h` and call `enterValue` with a fixed band code of 3. I need to confirm that 3 is a real band code and that it fits the band limits this helper uses for `Text20`. I also need to check that `setValue` accepts whatever `enterValue` returns, or that the two types convert cleanly. Every offered entry should pass the gate. A test should pin that down: if an entry text is refused for that band, it is a real mismatch and should surface, not be quietly accepted.